The C++ header's comments on the connection handler and the reconnect interval are out of date. Today they say the "1" call comes after a connection is made, and that background reconnection happens only after an end. The library's real behaviour is different. The C++ documentation should say when the calls arrive and when background connecting applies, in line with the C API. That way, users of the C++ wrapper can rely on it.

The wrapper header documents set_connection_handler as firing with 1 "after a connection is made" and 0 after the last frame of an ended connection. It says a positive set_reconnect_interval makes the link reconnect "after an end". The C header's comments for McuAgent_set_connection_handler and McuAgent_set_reconnect_interval now describe it differently. The 1 comes before the first frame, the calls alternate 1, 0, 1, …, and background connecting applies whenever no connection stands: after an end, after a failed McuAgent_client_init, or when the interval is set while none stands. The C++ comments should carry the same contract in short form.

I will phrase it as "1 before the first frame of a connection and 0 after its last; the calls alternate". For the interval, I will say the link connects in the background whenever no connection stands once an entry point ran, still at this interval and backing off up to 8x on failures. I will keep the details about empty connections being left out and about the last registration table in the C header rather than repeating them here. The declarations themselves stay unchanged. Any tests belong to the library side, such as the trace-file disconnect check, not to this comment-only update.